When a device has no Books folder, the books reader returns no books. But nothing checks that it says why in the log, so a silent regression in that diagnostic would go unnoticed. The test for this case should also require that the log reports "/Books not present", and show everything that was logged when it is missing.

The test for a device without the Books folder places a file only under Other, connects, and calls QELBooksReader::readBooks. It checks only that booksFolderPresent is false and that books is empty. To pin the diagnostic, I capture Qt's log output around that call. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected list and its lock therefore have to be function-level statics. Because a static outlives one run, I clear the list first. I restore the previous handler right after the read so gtest's own output and later tests are not affected.

The simulated device logs from its own threads, so the handler can run concurrently with the test thread. Appends go under a std::mutex. I also hold that mutex while asserting, in case a late call is still in flight after the handler is swapped back. QStringList::contains matches whole entries, so the expected text must be exactly "/Books not present". On failure, I print all logged lines joined by newlines so a reworded message is easy to diagnose.